When an Ogg Vorbis file has three or more channels, the front right speaker is the third channel, not the second. The check that refuses files holding samples far beyond full scale must look at the front pair wherever it stands. A hot burst in that third channel should be refused with the usual "far beyond full scale (above +24 dBFS)" message, exactly as it would be in a stereo file. Otherwise a damaged file is analysed as if it were sound, and a learn curve is made from it.

The analyser works from the front pair that OggChain::frontPair gives it. For three and six channels, that pair puts the right channel at index 2. The check for samples far beyond full scale probably looks at fixed positions 0 and 1, or only at the first two channels decoded, rather than at the left and right indices it analyses. If so, a burst in channel 2 goes unnoticed, and the file goes through as ordinary audio. I need to confirm this in the bounds-checking path and make it test the same two channel indices the analysis reads.

I'll cover it with a test that builds coloured noise at 3 and 6 channels. It asserts that frontPair reports right as 2, writes a 4096-sample sine at +51 dBFS into that channel halfway through, and encodes the result with vorbisStream. To be sure the fixture holds the damage, the test decodes the file with libvorbisfile and requires two things. The front right must peak above eight times AudioFileAnalyser::kMaxSampleLevel. Every channel before it must stay below kMaxSampleLevel. That second condition matters because the codec can spread some of the energy into neighbouring channels. If those channels crossed the bound, the file would be refused for the wrong reason and the test would prove nothing about channel 2.

The expected outcome is that analyse makes no curve, and the text begins with the existing message about samples above +24 dBFS, the first at 1. That seconds value is a prefix only, since the burst starts at 1.5 s. I won't change the message wording. The six-channel case does not guard against a fix that simply adds channel 2 to the check instead of using the pair's real indices, since its right channel is also 2. It is worth checking that the sample counter that reports the first position still counts in frames, not interleaved samples.